When the fuzzer picks a method from the first input byte, there is no way to tell how often each method actually gets exercised over a long run. One method might be starved while others soak up the runs. I want an opt-in environment variable, VELMOR_FUZZ_COUNTS=FILE, that makes the harness keep a per-method run tally in that file, refreshed periodically while it runs, and costs nothing when unset.

Right now LLVMFuzzerTestOneInput chooses a method (or uses g_only when VELMOR_FUZZ_METHOD is set), runs the request, checks the record with check_record, frees the result and returns. Nothing records which method ran, so after hours of fuzzing I can't tell whether the byte-to-method mapping spreads work evenly. libFuzzer's own stats only report totals. I'll keep a fixed array of counters indexed by method, read the file name once in LLVMFuzzerInitialize next to the other environment variables, and bump the counter after the result is freed. That way a run that crashes or aborts inside check_record is never counted.

Writing on every input would hurt throughput, so I rewrite the file only when a method's own counter reaches a multiple of 500. That keeps the cost low but means the file lags. Methods that rarely run update it late, and whatever ran after the last write is lost when the process stops. For a coverage check that's acceptable. I rewrite the whole file each time, one line per entry in kMethods giving its name and count, rather than appending. That way the file always holds a full snapshot. When the variable is unset, g_counts is null and the check short-circuits, so even the counter isn't touched. A quick test is to set the variable, run until one method passes 500 inputs, and confirm the file lists every method with sensible counts.